When a booklet entry's day appoints a different service in the temple's calendar, the booklet list says nothing. Only its labels are available. Each entry should carry its own warning sentence, or none, so the booklet can flag mismatched services before printing.

BookletList currently exposes entries() and labels(), which gives one "date - service" string per entry. Nothing in it asks whether the chosen service is the one the calendar appoints for that day. The dismissal preview is gaining an optional warning sentence for exactly this case. I want the booklet to say the same thing per entry rather than work it out again. So I'll add a warnings() method that takes the TempleSettings and returns, in the order of entries(), an optional string per entry. It will call serviceWarning with each entry's picked day, service and evening, and keep only its sentence. That means this file needs <optional> and the temple settings header.

I considered folding the warning into labels(). I'm keeping it separate because the labels are plain display text, and the preview treats the warning as a separate sentence that never goes into the outputs. A test should check that the result has the same length and order as entries(), with nullopt for an appointed service and the sentence for a mismatched one. It should include an evening service and an empty list. Callers that show the list probably need a look too.